Each process-wide service is reached in its own way: static Get() pointers on the sprite factory, frame factory and animation manager, a free reference function for the drag tracker, GetConsole() for the console. Callers should reach every service through one consistent, reference-returning accessor style instead.

Today CSpriteFactory exposes a static Get() that returns a pointer from CSingletonPtr, and callers write CSpriteFactory::Get()->LoadSprite(...). CFrameFactory and CAnimationManager follow the same pattern. CDragTracker already uses a free DragTracker() returning a reference, but it is declared in its own header. The console uses yet another form. This mix is the problem. I want one shared header, tolm/Services.h, that declares free accessors returning references, such as SpriteFactory(), FrameFactory(), AnimationManager(), DragTracker(), ScreenLayer() and Console(). Each service header includes it and drops its own Get(). The sprite factory's comment should point to SpriteFactory() in that header.

SpriteFactory() keeps the existing CSingletonPtr storage and dereferences it, so lifetime and teardown stay the same. The sprite test where stopping the task leaves no screen layer behind should still pass, and a later LoadSprite should give a fresh ScreenLayer(). While I am in the factory, I want it to register the creators for the text and animated sprite types itself. That way kSpriteText and kSpriteAnimated no longer depend on registrations elsewhere. This means including CTextSprite and CAnimatedSprite in its source file. Every call site still needs updating: the game view, widgets and tests. Tests should confirm that loading through SpriteFactory() places sprites on &ScreenLayer(), and that making a sprite of each type id gives the right class.